The format-statement index can only be built by opening a file from disk, so a language server working on an editor's unsaved buffer cannot index the text it actually holds. Each indexed statement also records only the line it starts on, not where it ends. Editor features such as hover and go-to-definition need both: indexing of in-memory text and the full line span of continued statements.

Right now IndexStatements takes a path and a SourceForm. It opens its own CLineReader, works out fixed form with IsFixedForm, streams the statements and returns CannotOpenFile if the open fails or the reader fails partway. The reading and the scanning are tied together, so a caller holding document text has nothing to pass in. I'll split the scanning into an overload that takes an already-opened CLineReader and an int bFixedForm and returns whether the reader came through without failing. The path-based version then opens the reader, computes the form and calls it, and keeps reporting CannotOpenFile with reader.Error() for both failure cases as it does now. Probably the reader can also be fed from a buffer, which is how the server would use it. I'd rather not copy the loop into the server.

For the span, I'll add nLastLine to SIndexedStatement, set to the starting line plus the number of source lines minus one. I set it before the OpeningPlace check, though only the entries that get pushed matter. A continued FORMAT should report a last line past its first, and a one-line statement should report the same line for both. Tests should cover both cases, plus indexing of in-memory text giving the same entries as indexing the same text from a file.